Velmora's global shortcut is only reliable where the app can grab keys itself. On sessions where it can't, users have no way to start a rewrite. Many desktops let users bind a shortcut to a command, so Velmora should accept `velmora --trigger`. It should make the already-running instance rewrite the current selection, just as the built-in shortcut does. If Velmora isn't running, the command should say so clearly and fail rather than quietly starting a new copy. `--help` should list the option. Handing a sign-in URL to the running instance must keep working.

Today `main` understands `--help`/`-h`, `--version`, and the first argument that doesn't start with a dash, which it takes as a `velmora:` URL. `QtUrlEvents::sendToRunningInstance` forwards that URL, or an empty string, to a running instance and exits. If no instance answers, `main` builds every service by hand. That is `QtMainQueue`, `QtDefaults`, the Secret Service keychain, alerts, workspace, status bar, images, `QtApplication`, bundle info, `QtUrlEvents`, the X11 input services, panels, screens, windows and the curl session. It then wires all of them into a `platform::Platform` aggregate and gives `HUDManager` the panels, screens and queue. Nothing lets a desktop's own shortcut setting reach a running instance and start a rewrite.

The shortcut services now depend on the session: on X11 they use the X server, and elsewhere they report themselves unavailable. Users on other sessions therefore need a command to bind. The obvious route is the channel that already carries URLs to the running instance. One option is to encode the trigger as a special `velmora:` URL. I'd rather send a distinct line, `QtApplication::kTriggerLine`, over the same single-instance channel, so sign-in callbacks and triggers never get confused. I'll compare the argument against that same constant, so the flag users type and the line the receiver matches cannot drift apart. That channel now belongs to `QtApplication`, not `QtUrlEvents`. It exposes `sendToRunningInstance`, `listen` and `deliverUrl`, so `main` uses those.

The trigger behaves differently from a URL when nothing is running. A URL falls through and starts Velmora, which then delivers it after launch. A trigger on a fresh instance has nothing sensible to do, and starting a tray app from a shortcut press would surprise the user. So if the handoff fails, I print "velmora: Velmora is not running; start it first, then trigger it." to stderr and return 1, so the desktop or a script can see the failure. I handle the trigger before the URL path. If someone passes both, the trigger wins and the URL is ignored. Other dashed arguments are still skipped silently, as before.

Composing services stays in `main`, but it shrinks to `desktop::LinuxServices`. That class owns the queue, the application, defaults, secret store, alerts, tray, windows, clipboard, keystrokes, shortcuts, key names and HTTP, and it hands out `platform()`. Its constructor probes the session, so it must be built after `QApplication`. I keep that order, with the termination-signal and quit-on-last-window setup before it. `HUDManager` now takes `services.windows()` and `services.mainQueue()` in place of panels and screens, so its constructor changes too. I rename the `QApplication` to `qtApp` and `MendwellApp` to `app`; that frees the name without clashing with `using desktop::QtApplication`. The launch still runs on the main queue once the event loop starts, and a command-line URL still follows `didFinishLaunching`.

Other pieces have to follow. The usage text gains the `--trigger` line. The receiving side of `QtApplication` must recognise the trigger line and call the same path the built-in shortcut uses, probably through the application delegate. I need to check that it doesn't treat the line as a URL or as the empty "just activate" message. The old headers `QtAlerts`, `QtDefaults`, `QtPanel`, `QtStatusBar`, `QtUrlEvents` and `QtWindows` leave `main`. `ServiceEndpoints.h` comes in explicitly, since `main` used it without including it directly.

Tests should pin down several cases. `velmora --trigger` with no instance exits 1 and prints the message. With an instance running, it exits 0, and the running app starts a rewrite exactly once. Passing a URL still delivers it to the running instance, and starting with a URL still delivers it after launch. `--help` output includes the new option.